A worker thread's Synchronize or Queue call is served only when the GUI thread happens to dispatch the wake message to the application window. A bare PeekMessage loop, or a pump started before the application exists, may not serve it, so the worker stalls. Every pump should serve such calls, and a caller's loop should learn that they ran.

Today the thread code wakes the GUI thread by posting a message to the application's hidden window. Before TApplication installs that hook it falls back to another wake path. A call is served only if that message gets dispatched. The message queue now carries a flag that other threads can set, and a server that is installed once. In PeekCore, after RunSentMessages, I call ServeCalls. If it served anything, I report a thread WM_NULL. That way a loop that checks its state between messages wakes up instead of sleeping on a condition the calls just changed. I only report it when WM_NULL passes the min/max filter and hwnd is null or -1, because a filter for one window must not receive thread messages.

The served calls have still run in that case. They just are not reported. WaitForWork also has to treat the flag as work, or the wait would never end. A test should queue a Synchronize from a worker while the GUI thread spins a plain PeekMessage loop with no application. The call should run, PeekMessage should return WM_NULL once, and a hwnd-filtered peek should not return it.